Converting an automation date to text or back fails today. VariantChangeType between VT_DATE and VT_BSTR returns DISP_E_TYPEMISMATCH, and VarBstrFromDate and VarDateFromStr do not exist for callers to use. Programs that format or parse dates through OLE Automation therefore break. The wanted behaviour follows Windows. A date prints in the requested locale's form, and the VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY flags are honoured. Reading accepts ISO and month-first text, a time alone, and the host locale's own forms. Two-digit years fall in the 1930–2029 window.

Right now this header declares DateToText and TextToDate with no locale or flags. The comments say both return DISP_E_TYPEMISMATCH until the conversion exists. VariantChangeType can only reach them for the user's default locale, so VarBstrFromDate and VarDateFromStr have nothing to call that takes an LCID and dwFlags. I am adding overloads that take an LCID and ULONG flags. The two-argument forms stay for VariantChangeType and mean the user's default locale with no flags. The public entry points can then forward their arguments directly, with no second code path.

The header comment needs to be the spec, because the tests depend on exact strings. en-US, C, POSIX, and any locale the host lacks give "12/8/2026 9:06:48 PM". The invariant locale gives "12/08/2026 21:06:48". Any other host locale uses its own date and time forms, forced to a four-digit year. The edge cases are a time that rounds to 00:00:00, which prints the date alone, and day 0, 30 December 1899, which prints the time alone. VAR_TIMEVALUEONLY takes precedence over VAR_DATEVALUEONLY. The calendar flags and VAR_FOURDIGITYEARS change nothing, since I only support the Gregorian calendar and always write four digits. Reading trims surrounding blanks and ignores letter case. It accepts ISO with an optional T, seconds and Z. It also accepts month-first dates with two- or four-digit years, and a time alone, which lands on day 0.

The oleauto header also needs the VAR_* flags and the VarBstrFromDate and VarDateFromStr declarations. A test should check the exact text for US, German, French and UK LCIDs, the day-0 and midnight cases, and both flags. It should also check round trips through VarDateFromStr and that LC_ALL/LANG drive the default locale.